The CHIP-8 native-event normalizer builds its failure messages with a private concatenation helper that takes lists of string pieces. Every number has to be turned into a string by hand first, and one message picks its wording from a two-way branch. Other parts of the project now build their messages a different, uniform way, and this file stands out. It is harder to read and easier to get wrong when messages are edited. Bring its message construction in line with the rest of the codebase, keeping every message's exact wording unchanged.

Today most failure paths in this file go through `concat`, which takes an initializer list of `std::string_view` pieces, sums their sizes, reserves, and appends them. It works, but the call sites read as fragments like "CHIP-8 ", kind, " event requires unsigned ", with the spacing spread across pieces. Any number has to be converted first. `byte_array_error` builds a local `count` from `std::to_string(len)`, and the key-range check inlines `std::to_string(*key)`. Messages are only built on failure, so the reserve-then-append trick buys nothing that matters. The helper exists only because the file never used a formatting facility.

Other files are moving the same way. The key schedule resolver, snapshot replay, the session, and the shared contract-form helpers are all switching from `+` chains and `std::to_string` to `std::format`. I'll do the same here, drop `concat` and its `<initializer_list>` include, and include `<format>`. I'm not adding a project-level wrapper around concatenation. The standard facility already expresses "template plus arguments", and one style across the codebase is the point.

The call site that needs thought is `unsigned_value`. It currently chooses between the literals " exceeds 8 bits" and " exceeds 16 bits" from `bits == 8`. So any width other than 8 would be reported as 16. With formatting I can put `bits` straight into "exceeds {} bits". For 8 and 16 the text is identical to today. I'm fairly sure the only callers are `byte_value` and `word_value`, which probably pass 8 and 16, but I'll check that before relying on it. If they do, the output doesn't change, and the message can no longer disagree with the shift it guards.

Everything else is mechanical, but I want the texts to come out byte-for-byte the same. `lumivar::quoted(...)` returns a string that goes in as-is. `kind` and `rule.name` are string views. `lumivar::to_string(event.schema.version)` stays a string argument. `std::uint64_t` values such as `len` and `*key` format in decimal, just as `std::to_string` did. The invalid-opcode trap code and message take `hex`, a `std::string_view` over the four opcode digits. It formats the same as before, so "chip8.invalid_opcode.XXXX" and "invalid CHIP-8 opcode 0x…" stay stable. None of the templates contain a literal brace. The MachineId(...) and VersionStamp(...) messages use parentheses, so no `{{` escaping is needed here, unlike the `SchemaRef` text elsewhere. The format strings are literals, so mismatches fail at compile time.

Messages built from fixed literals, such as the timer_set string check, already call `lumivar::fail` with a plain literal, and I'll leave those alone. `member_list` stays as it is. It builds a bracketed list in a loop, and its result becomes a `{}` argument in `exact_members_error`.

Tests should pin the exact strings of the changed paths. These cover an over-wide byte and word (both "exceeds 8 bits" and "exceeds 16 bits"), a key above 15, a wrong-length memory_write array, a non-array memory_write member, a foreign machine ID and version, an unsupported schema with its version, an unknown kind, an unknown timer name, scroll pixels other than 4, and the invalid-opcode trap code and message. If existing tests already assert these texts, they should pass untouched. That is the evidence the wording hasn't drifted.